When the checker reports a page whose rewritten text differs from the original only in blanks, the message is useless. A line feed, a carriage return or a tab prints as a plain space, and a no-break space looks like any other space, so the "expected" and "obtained" fragments look identical. Messages should stay on one line but show every such blank distinctly. Separately, pages are still read with a home-made rule (valid UTF-8, otherwise Windows-1252). That is not how a browser decodes a page, and that rule should be dropped from the model of pages.

Right now `fragmento` takes a slice of the text of at most `largo` bytes from `desde` and overwrites every '\n', '\r' and '\t' with a space before quoting it. That keeps a message on one line, but it erases exactly the differences that matter for preformatted text. A PRE block whose "a\n   b" became "a b" prints as four spaces against one, which is easy to misread. A U+00A0 that turned into a plain space is invisible in both fragments. Now that failures get sorted into kinds such as "PRE blanks" and "nbsp", the example printed for each kind has to make that kind visible.

I will add `a_la_vista`, which maps line feed to ⏎, carriage return to ␍, tab to ⇥ and the UTF-8 no-break space (the bytes C2 A0) to ⍽. `fragmento` will cut first and then pass the slice through it, so `largo` still counts bytes of the source text rather than of the displayed string. One alternative is backslash escapes. I am not using them because page text can contain a literal backslash followed by "n", and then the message would be ambiguous. A single glyph per blank is unambiguous and keeps the columns of the two fragments aligned. I am declaring the function in the header because the comparison code probably wants the same rendering for its per-kind examples.

On edge cases, the no-break space is two bytes, so it is only replaced when 0xC2 is followed by 0xA0 inside the slice. If the cut falls between them, the lone 0xC2 is copied through unchanged, which matches what the old code would print. A 0xC2 followed by anything else is also copied unchanged. The comparisons are between `char` values on both sides, so the signedness of `char` does not matter. A bare 0xA0 byte is not mapped. That is fine as long as the text reaching here is already UTF-8, which should hold once pages are decoded the way a browser decodes them. Each glyph is three bytes, so the reserve of `texto.size()` is only a lower bound, which is harmless.

The second part is removing `pagina_descodifica`, `PaginaLeida` and their helpers (`k1252`, `es_continuacion`, `largo_utf8`, `pon_utf8`). The rule "valid UTF-8 throughout, or else every invalid byte is Windows-1252" ignores BOMs, meta charset declarations and the page's language. A Korean page in EUC-KR, for example, keeps its pairs that happen to be valid UTF-8 as they stand and gets its other bytes read one by one as 1252. That reading belongs with the new browser-like decoding, not here. `empieza_sin_mayusculas` stays in the anonymous namespace. Nothing else in this file uses the removed helpers.

Elsewhere, the header has to drop the struct and the declaration, and the test of 1252 decoding goes. `ResultadoPagina::utf8` is being replaced by a `codificacion` string, so every caller that used `pagina_descodifica`, `en()` or `utf8` still needs a look, as does whatever printed the old flag in reports.

Tests should check that `a_la_vista` turns "\n", "\r", "\t" and C2 A0 into their glyphs and leaves other text alone. They should also cover a trailing lone 0xC2 and a 0xC2 followed by something other than 0xA0. For `fragmento`, a test should pin down that it quotes, that it cuts before mapping (a `largo` that covers just a newline yields one ⏎), and that a `desde` past the end gives "\"\"".